When the command line produces a report in a language other than English, the report generator picks up its words from the process-wide active string table. So `runReport` has to swap that global table for the length of the job and restore it afterwards. A report's language should come from the report request alone. Whatever table the process has active should not change what gets printed, and writing a report should leave the active table as it was. The GUI and the CLI should both get predictable output, with no hidden global state.

Right now `runReport` builds an `ActiveTable` guard that saves `StringTable::active()` and puts it back in its destructor. It then calls `StringTable::setActive` with the loaded module's table, or with `StringTable::english()` when no language is asked for. It has to do this because the generator and helpers such as `captionText`, `measurementText` and `couldNotFindText` read the active table directly. The swap works, but it is global mutation. It also means that any caller that forgets to swap, or any code path that runs while the swap is in place, sees the wrong language.

I want the texts carried in `ReportJob` itself, as a `texts` member that defaults to English. The generator then reads `job.texts` and passes it down, and the helpers take an explicit `StringTable`. Those parameters default to `StringTable::active()`, so interface callers don't change. With that in place, `runReport` no longer needs the guard. It keeps a local table starting as `StringTable::english()` and replaces it with `load.table` only when the module loads. When the load fails, it still warns on `err` and stays in English. It then sets `job.texts` next to `job.language`.

The GUI's `cReportSheet::generateReport` has to set `job.texts = StringTable::active()` explicitly, because the interface language is the report's language there. The report headers move too, so the includes here drop their `report/` prefix. A test should use two tables whose title, contents, difference and summary strings differ, say German and English. It should make one of them active, print the other through the job, and check that only the job's strings appear in the PDF and that the active table's tag is unchanged afterwards.